Pressing on the act header strip over a topic does nothing useful unless the press lands on a link. A user should be able to grab the header anywhere outside its links and drag the topic it shows, the same way a link can be dragged, so the topic can be dropped on another window. Links in the header should keep behaving as they do now. Separately, a link's tool tip currently keeps whatever selection the text sheet had when the tool tip's viewer was cloned from it. A tool tip should open with no selection, as pop-ups already do.

Today CMvNSR only handles double clicks, which toggle the act header. A single press falls through to CMvPane's handler. For a link, that handler presumably arms the link-drag/jump machinery. Anywhere else it does nothing the user can use. The topicdrag module already knows how to build a drag for a link: DragLink opens a dummy pane on the target, reads its current topic, offers the topic info and the rendered clip formats, and runs the OLE drag. I want the same drag for the topic the header already shows. So I'm pulling the body of DragLink out into a DragShownTopic(viewer, source, kind) helper. DragLink will call it with kFromLink, and the header will call it with its own viewer and kFromActHeader. That avoids creating a second dummy pane just to render what is already on screen.

In the new CMvNSR::OnLButtonDown I first hit-test with MvHotspotFromPoint. If the press is on a hotspot, I hand it to CMvPane::OnLButtonDown unchanged, so links still drag or jump as in every pane. Otherwise I close pop-ups first, because a pop-up the header opened should not linger over a drag. Then I start the topic drag right away, with the header's parent as the drag source. Unlike the link drag, there's no movement threshold. The header has no text to select, so an immediate drag is what the user expects. If there's no viewer or no current topic, the helper returns DROPEFFECT_NONE and no drag runs. I also skip the base call in that branch. I'm not fully sure what the base press would do on the header, but it must not capture the mouse or start selection after a drag has already run.

Pop-ups clear their selection in OnShowWindow. Tool tips are built the same way, by cloning the owner's viewer, but they lack that handler, so a selected sheet's highlight shows up inside the tool tip. Rather than copy the four lines, I'll move them into a file-local ClearSelectionOnShow(pane, bShow) and call it from both CMvPopupPane and a new CMvTooltipPane::OnShowWindow. That handler needs ON_WM_SHOWWINDOW in the tool tip's message map and a declaration in the header. Both panes call it only on show, and only when a viewer exists.

Because a drag runs a modal OLE loop, the hover and link-drag timers on CMvPane could fire mid-drag. CMvPane will stop its timers on deactivation as well as on focus loss, through an OnActivate handler. This file also needs to include the topic_drag and pane_drag headers.

Tests should pin down three things. First, selecting all in the text sheet and then showing a link's tool tip leaves the tool tip's viewer with no selection. Second, pressing a plain-text point of the act header, with a pop-up open elsewhere, closes the pop-up and delivers a drop. That drop should carry the topic-info format for the header's topic, plus RTF and CF_TEXT from the rendering, and it should arrive exactly once. Third, a press on a link in the header should still go through the normal link path rather than dragging the whole topic.